The fake HTTP server used in our tests can only stream an oversized answer one way: a body with no length that ends when the connection closes. That leaves real cases untested. A client must also refuse a huge body sent in chunks, or a body whose Content-Length announces far more than it should ever read. We also need an answer that arrives a byte at a time, so we can check that a slow but never idle server still hits the client's overall deadline. Tests should be able to pick each of these and see how far the client read and who hung up.

Today `streamEndless` writes the head lines, a `Connection: close`, and the start of the body in one go, then `pumpEndless` keeps about four 64 KiB blocks of spaces queued. It decides when to stop by adding `tally.sent`, the bytes the kernel took, to `bytesToWrite()`, and compares that with `HttpResponse::endlessCap`. Once that sum reaches the cap and the queue is empty, it marks `closedHere` and disconnects. The same `bytesWritten` handler both counts into the tally and refills the queue. This only covers a body framed by the connection closing. Chunked framing and a declared length are not covered, and nothing sends bytes slowly.

The stop rule has to change once framing varies. With chunks, each block also carries a size line and a trailing CRLF. With a declared length, the server must stop exactly at the end of the head plus `declaredLength`, and never go past the cap. Counting what the kernel took can't give me that. So I'll keep an `EndlessStream` per connection that records the framing, how many bytes I've queued (head included), and where to end. For untilClose and chunked the end is `endlessCap`. For declared it is the smaller of the cap and the head size plus the declared length. `pumpEndless` then loops while fewer than four blocks are waiting. Each block is cut to what is left, and the chunk framing is added when needed. When queued reaches the end and the socket has drained, it closes. Chunk overhead can push the queued count slightly past the end, which I can accept. A chunked stream never sends the zero-length last chunk, because it is meant to be cut off. That is also why an empty `start` must not be wrapped as a chunk: a size of 0 would end the body at once.

Counting and pumping come apart. A `keepTally` helper bumps `answers`, adds every `bytesWritten` count to `sent`, and on `disconnected` records whether the client hung up first. Both the endless stream and the new trickle need exactly that, so sharing it avoids two copies of the bookkeeping. Splitting the handlers is cleaner than folding framing logic into the counting lambda.

The trickle sends the head at once, with a Content-Length for the whole body. After that a `QTimer` parented to the socket writes one byte per `interval`. When the body is done, it stops, marks `closedHere`, and disconnects. Parenting the timer to the socket should tie its life to the connection, though what happens if it fires after a client hang-up but before the socket is deleted probably deserves a look. `respond` gains a `Fate::trickle` case. The header gets the `Framing` enum, `declaredLength`, `interval`, and the constructors `endlessChunked`, `declared`, `oversized` and `trickle`, plus `framings` and `name` so tests can loop over every framing in a table.

The stream count only means something if nothing in between soaks up the body. For the TLS path, the relay in `TlsFrontend` has to apply back-pressure as well: small buffers, and reading from the backend only as the client drains. Otherwise the server's `sent` would run far ahead of what the client actually read. Tests that used a single timeout now pass deadlines, probably to tell a total deadline apart from an idle one.

Tests should pin down several things. For each framing, a client reading an oversized answer gives up and hangs up first: `clientHungUp` is true and `sent` stays far below the cap. A declared answer with a small length is served in full and closed by the server. A trickle of a few bytes at a set interval trips the client's overall deadline, even though no gap between bytes is long.